The two benchmark programs, the checkpoint one and the results-file one, each carry their own copy of the same setup. Each has its own elapsed-seconds helper, its own fill of a random symmetric matrix and a random block matrix, and its own timed loop over the block phase (products plus block solve). The copies can drift apart, so the two programs could end up measuring different things without anyone noticing, and the sweep they both compare against would no longer be the same. I want both benchmarks to build their inputs and time one block-phase sweep in a single shared way.

Today this program seeds one std::mt19937_64 with 7 and draws everything from it in order. It fills A symmetrically, then C, then E. It then times one sweep: for every block it calls block_times, block_projection, tred12 and block_rotation into scratch buffers T, H, U, W and CNEW, and measures the time with a local since(). The results-file benchmark has the same code almost line for line, apart from a longer comment and no E in the first fill. That duplication is the whole problem, and the sweep cost is the yardstick both programs set the file and checkpoint costs against.

I'll move the sweep and its setup into the bench support code and have both programs call it: bench::random_symmetric(N, 7), bench::random_matrix(A.size(), 8), bench::one_sweep_seconds(N, NBLOCKS, A, C) and bench::seconds_since in place of since. An alternative is to keep the local since() and share only the sweep, but the helper is trivial and identical in both files, so sharing it too costs nothing. I'm choosing explicit seeds over handing in the generator. That way each input no longer depends on what was drawn before it, and the two benchmarks get the same A and C. With the block products now called only inside the helper, this file no longer needs eigen/block_products.hpp or eigen/solver.hpp.

There is one real consequence of that choice. E is still drawn from the local random stream seeded 7, but that stream is now fresh, so E's values change. A and C also change from before, since C now has its own seed. For timing this shouldn't matter, because the values are uniform in the same ranges. In this file C must stay non-const, because load_checkpoint writes back into C.data() and E.data(). In the results-file benchmark C can be const. The shared function must therefore take C by const reference so both call sites work. It also has to derive M from N and NBLOCKS the same way these programs do. I still need to check that, along with whether M is still used elsewhere here and whether <chrono> is still needed.

To test it, I'll build both benchmarks and run them at their default sizes. The printed sweep time should be in the same range as before. The checkpoint program should still report a clean check and resume, with no "the checkpoint ..." problem line. Running both programs should also show that they now report comparable sweep times for the same N.